When the dipole command refuses an input, it writes its own wording for why, separate from what the window uses when it beeps into the same field. The two sets of texts already differ and will keep drifting as either side changes: wire-thickness limits, the gap between wires, values that must be above 0, and the additional dipole resonating below the driven one. I want the command line to give exactly the reason the calculation itself gives for the refused field, so both interfaces explain a refusal the same way. It should still name the option and say where an untyped start value came from.

Right now the command keeps its own table in `feldName`, which pairs each `ZusatzDipolFeld` with an option name and a German description of the field. `verweigere` then rebuilds the explanation from that. For Text5 with a limit in `r.text5`, it picks one of two sentences depending on whether `lauf.beam.vkRechner` is set. For Text4, when the typed value is above 0, it speaks of the gap between the wires, or says no gap remains if `r.text4` is empty. Every other case falls back to "muss eine Zahl über 0 sein" plus `herkunft`. Separately, `rechneDipol` writes its own sentence for `--resonanz` when the focus ends up on Text1.

The root problem is that the calculation already decides why it beeps, and this file guesses at that decision again from the focus field and a few side values. Every branch here mirrors a condition inside the calculation. If the calculation gains a new rule or rewords one, the command will either miss it or fall through to the generic "must be above 0" line, which would then be wrong.

I don't want to extend the mirrored branches. Instead, the calculation should record a reason each time it beeps, and `verweigere` should take the last one, because the final beep is the one that left the focus where it is. That cuts `feldName` down to the option name, which stays a command-line concern. The text for the resonance refusal belongs in a common place of refusal texts that the window can use too, so the Text1 case in `rechneDipol` pulls its message from there.

One detail has to survive. `herkunft` explains that a field left at its start value got it from another option or from nothing. That only makes sense when the refusal is "not a positive number". So I append it unless the focus is Text5 with a limit set, or Text4 whose text reads above 0; those are the same two conditions that used to pick a special message. If the reason list is empty, `value(size() - 1)` returns an empty string rather than crashing, but the line would then carry no explanation. The calculation therefore has to push a reason on every path that sets a focus, and I need to check that. With `Keins` the option comes back empty, as it did before.

Other work follows from this. The result struct needs the list of reasons, and the calculation has to fill it at every beep with the wording the window shows. That includes the Text5 distinction between a limit from the wavelength and a limit from half the height, because that choice now has to happen inside the calculation. The common refusal texts need a header that this file includes, and the window should probably switch to those same texts so nothing is left duplicated. Existing tests that compare the old command-line sentences will need updating to the shared wording.

Tests should fix, for every field that can beep, that the command prints the same reason the calculation records. They should check that a zero or empty field still gets the origin note from `herkunft`, and that the Text5 thickness limit (with and without the calculator) and the Text4 gap or no-gap cases do not. They should also check that a resonance below the lowest driven frequency gives `--resonanz` with the shared text, and that all of these exit with status 2.